Several test files each define their own PressKey helper for sending a key press to a widget. The copies differ in signature and return type: some return nothing, some take no modifiers or no text. These should be one shared helper that every test uses, so that key delivery behaves the same in all tests and is maintained in one place.

In this file PressKey is a local void function in the anonymous namespace. It builds a QKeyEvent from a key and modifiers and sends it with QApplication::sendEvent. Other test files carry near-copies. Some return Press.isAccepted(), one also takes a Text argument, and some take only the key. That drift means a test cannot rely on the same behaviour across files. The typing helper header already holds typeText and related input helpers. I am adding an inline testutil::PressKey there that takes key, modifiers and text, and returns whether the event was accepted. It is the superset of every local variant, so existing callers compile unchanged.

This file then includes typing.h and pulls the helper in with a using-declaration, as it probably already does for other testutil names. Callers that ignored the void result keep ignoring the bool. The header needs QApplication and QKeyEvent included. Every other local copy goes too, so no file keeps its own version. I need to confirm that no file is left with a second PressKey overload next to the using-declaration, since that would make calls ambiguous.